In three-men positions the search takes an endgame-data mate at face value, even when the current fifty-move clock means the mate cannot happen before the game is drawn. The engine can therefore report or play for a "mate" that is really a draw. Endgame values should be trusted only when a mate they claim lands before the fifty-move limit; otherwise the search should go on looking.

Right now searchMove, at step 8, probes the endgame data whenever pieceCount is at most MaxThreeMen. Any answer other than EndgameNoKnowledge is scored straight away. The data know nothing of halfmoveClock, though. A mate counted from the root can need more half-moves than the clock has left before FiftyMoveLimit, and the game would already be drawn by then. I'll add a check: take the value's magnitude. If it is at most MateFound, it is a draw or an ordinary value and is accepted. Otherwise the distance is MateScore minus the magnitude minus atPly, where atPly is p + 1 here, the child's ply. That distance goes to mateLandsInTime, which checks halfmoveClock plus distance against the limit. MateFound moves to the shared constants header so this file can use it.

When the check fails I don't score the move as a draw. The search simply continues, because a pawn move on the way resets the clock and the search will see it. The same staleness affects the transposition table, which gets a similar filter on mate entries. Tests should pin down three cases: a three-men mate with a clock near 100 is not returned as a mate, the same mate at a low clock still is, and a drawn value is never rejected.